The stock card report shows the movements and balances of one product over a period only as a list of rows and a few status totals. From the numbers alone it is hard to see how the balance moved over time. We want a chart of the balance across the chosen period: it starts at the balance brought forward, then steps with each receipt and issue. It should appear in the window under the list and also in the printed stock card. When no product is picked, no chart should be drawn.

Right now TStock_Card builds its list columns, a row of status labels for the brought-forward and remaining balances, and a fixed 960 by 540 window. process() fills the rows with showRows and then calls showBalances, and printData() passes settings, dates, the opening balance, the rows with the card columns, and the on-order quantity to the print side. Nothing turns the result into a picture, so the need is purely additive.

My plan is to derive a ChartSpec from the StockCardResult and the period text with a new StockCardChart function in the calculation header. It plots the opening balance at the start and the balance after each receipt or issue at its date, and rows that are neither leave it alone. I also put a ChartPanel below the list and raise the fixed height to 680 so the list keeps its room. In process() I compute the spec once, after the rows and balances are shown, and hand it to showLater so drawing does not hold up the listing. If the product box is blank after trimming, I use an empty ChartSpec. I keep the spec in m_chartSpec so printData() can send the same chart in StockCardPrint, and the report builder appends it with AppendChart instead of computing it again.

Tests should cover the following. An empty product gives an empty spec. The first point equals openingBalance(). Only receipt and issue rows move the step, and each step is dated at that row. The print data carries the same spec that the window shows.